When a review is given a pilot file from a sister game, such as an X-Wing pilot, the load check fails without saying why. A reviewer has to guess why the file was rejected. The load failure should name the file and say which game it belongs to, and that this program reads X-Wing Alliance pilot files.

Today ReviewPilotFile passes LoadPilotFile's result straight to ReviewLoadedPilot. A wrong-size file therefore fails "The file loads" with only the loader's own messages, and every other check is not run. The project probably already has a way to tell sister games apart by file size (SisterGameOfSize and SisterGameMessage in pilot/sister_games.h). I want to use that here rather than invent a second size table inside the review code.

I'll wrap the load result before reviewing it. A successful load passes through unchanged. On a failed load, I open the file with SystemFile, look its regular size up as a sister game, and append the message naming the game and the shown file name. The loader may already have said this. So I skip the append when any message already contains "; this program reads X-Wing Alliance pilot files.", which keeps the sentence from appearing twice. If the file can't be opened, I just leave the messages alone.

The test copies the real VANGUARD717.PLT from the other-games folder into the test directory. It then asserts that the load check's detail contains "VANGUARD717.PLT is an X-Wing pilot file; this program reads X-Wing Alliance pilot files."